Today, when the activity log cannot take records (for instance a plain file stands where its folder was), prints still go out: each label reaches its printer and only its record is lost, with the loss told in the event log. Labels therefore print with no trace in the activity log. Instead, no label should go to its printer while its record cannot be written. Once the log is known to refuse, or the server starts with it broken, prints should be refused before anything reaches the printer, with a clear error to the client and a reason in the event log. Prints should resume on their own once the log is repaired.

A record should also not delay a print's reply past its deadline. When a reader of the log holds the month's index, the reply should come in time and the record should be written once the index is free.

Right now the dispatcher writes a print's record after the handler runs, and nothing stops a print when the log refuses. The existing test, ARefusedActivityLogRecordIsToldAndThePrintStillAnswers, pins that behaviour down: three prints all answer ACK, three jobs reach the printer, and the event log tells one refused PAB record at once and the other two as a count once the minute ends. That is what has to change. A label with no record is the failure we want to rule out, so the print path has to find out whether the log takes records before any byte goes to the printer.

In the dispatcher I plan to add a check right after the field checks. For a print verb, ask `activityLog_.takesRecords(verb, user, printDeadline)` and, if it says no, return a new server error `kActivityLogDown`. The client gets 709 with the text "Nothing was printed: the activity log cannot take records; the administrator must repair the activity log". I'm lifting the deadline into `printDeadline` so the library lock and this check both use it. `writeLog` also needs to report whether the record was taken and accept a time by which it must be written, so it calls `writeBy`. Underneath, the log library needs a write that stops waiting at a deadline and a check that opens the month's files as a writer would without writing a record. Those are the `CVLogWriteWithin` and `CVLogCanWrite` exports, and their own tests belong with the log library.

I don't want to probe the log files on every print when the log is healthy. It seems enough to mark the log as down once a record has been refused, or when the server finds it broken at start, and to probe only while it is marked down, so that a repair is noticed without anyone stepping in. The cost is that a print whose label went before the log was known to refuse is still answered from its printer, and its lost record is told. The test has to accept exactly that: when the log breaks while the server runs, the first print is ACK and the following two are refused. When the server starts with the log broken, all three are refused. For that case the fixture gets a `restart()` that stops the listener, drops the dispatcher and runs `SetUp()` again. The log-in after the restart has its record refused too, and log-ins themselves are never refused.

The event log must stay readable. A refused print is told by verb and user ("print PAB for ADMIN refused, nothing printed") the first time in a minute, and the rest of that minute are told as one count once it ends. This runs separately from the count of refused records, so a minute can carry both. The change of state is told once in each direction: "prints are refused until it can" at start, and "takes records again" after the repair.

The reply deadline is the other edge. If a reader holds the month's index, waiting for the record can push a print's reply past the client's wait. So the record gets a deadline. For a print with a connection of its own, that is `printAnswerWaitMs` plus `kPrintReplyAfterAnswerMs`. The reply goes out, and the record is written after it as soon as the index is free, exactly once, whether the print held the library or another request did. If the index stays held through that whole later write, the record is lost, that is told as "42 Log index file locked", and the log counts as down until the index is let go.

For tests I'll use a `FlockHeld` on this month's index to play the reader. One test checks that the reply arrives on time, that nothing is written while the index is held, and that exactly one record follows, with a log-in afterwards adding just one more. Another checks that a write which never gets through is told and makes the next print be refused unsent. The checks also have to count printer connections, not only jobs, to prove that a refused print never reached the printer.